In the spline curve editor, once a key's tangent has been shaped by dragging a handle, there is no way to give the key its automatic tangent back short of undoing. Double-clicking a key or one of its handles should restore the automatic tangent as a single undoable step.

Today a tangent drag sets the key's userDefined flag, and the existing test checks exactly that after the drag. Nothing resets the flag, though. The canvas handles press, move and release but no double click. So I want a curve-level operation taking a point. It hit-tests the point, and any hit with a key index covers both the key and its handles. It reads the key, clears userDefined, writes only the tangent part through KF_TANGENT with the gesture edits, and finishes them so this is one undo step. It returns false when nothing is hit or the tangent is already automatic, and no empty undo step is left then. Keeping this in SplineCurve rather than the canvas means the test can drive it directly.

The canvas override should ignore buttons other than left. It should also do nothing with no current scene or when the view is locked, and repaint afterwards. In the test I pin down that the undo count rises by exactly one. The curve at 0.25 should match the value from before the drag, and a second call should return false. After that I re-apply the drag so the incoming-handle checks that follow still start from a shaped tangent.